The material table check accepts tables that can hang a run in a scattering loop. It lets through an incoherent function S(x) with negative entries, and a momentum transfer at C = 0 that a 2 keV photon cannot reach. Such tables should be refused at load time with a clear message.

checkMaterialTable already guards the lookup limits: increasing energies and x, non-decreasing C with C[45] > 0, S[45] > 0, X[45] >= 10 and so on. It does not guard the rejection loops. Incoherent sampling accepts when S(x)/S[45] >= U. With U = 0 that passes only if S is not negative, so a negative S could reject every angle. Coherent sampling draws C = U × CMAX and retries until x × 12.4 / E <= 1. If x at C = 0 is already past that for E = 2 keV, the lowest energy followed, a photon at that energy loops for ever. I will reject every row whose S is not >= 0, written as !(S >= 0) so that NaN is caught too. I will also check coherentMomentumTransfer(0) × 12.4 / 2 against 1, rather than clamping anything during sampling, so that bad data fails early and names its file. The header comment needs the two new rules.

The tests should pin both cases. One sets S[10] = -0.1 and expects "must not be negative". The other shifts every x row up by 0.2 so that x at C = 0 passes 2/12.4, which is about 0.161, and expects "reach of a 2 keV photon". The fixture itself must still pass.